When the preview window is resized, or the outline panel is toggled with "Ovládání", the view jumps to other pages, or scrolls past the end, while the status bar and "Aktuální stránku" still name the old page. The page being read should stay in view and stay current, so printing or exporting the current page outputs the page the user sees.

Today TfrxPreview::Resize calls UpdatePages whenever PreviewPages is set, and the outline button's handler calls UpdatePages as well. A new workspace size changes a fitted zoom and the room below the last page. The scroll offset is kept in pixels, so after the relayout it points at other pages, or past the end of the layout, while FPageNo still names the earlier page. Clamping the pixel offset alone would not fix this, because the offset means something different at the new zoom. So I read the current page's place from FWorkspace with PlaceOf(FPageNo) before UpdatePages, then restore it afterwards with ShowPlace. I put this in a separate UpdatePagesKeepingPage method, declared in the header, rather than inside UpdatePages, because UpdatePages may have callers that want the plain relayout. Resize and the outline handler both switch to it.

The hard case is the last pages. The view cannot bring their top to the window's top, so taking the current page from whatever sits at the top would name the page before. ScrollToPage therefore sets FHoldPage for the duration of the scroll and clears it on scope exit. That probably needs to be honoured wherever the workspace picks the current page during scrolling, which I still need to check. Tests should resize the real window and toggle the outline, then check that the preview, the page box, the status bar and "Aktuální stránku" in print, PDF and Excel all agree. They should also check that the page either fills most of the view or, with the view scrolled to the bottom, is shown whole. Closing the window in the tests needs Esc when the window is so narrow that "Zavřít" is cut off.